Every desktop service result is a plain int today, so a caller can ignore a failure, compare it against an unrelated number, or hand it to another service's argument without the compiler noticing. Desktop status results should be a distinct type that cannot silently mix with ordinary integers, and dropping a result should draw a warning. This needs to hold across the POSIX and Win32 backends and their callers, and the meaning of each status must not change.

Right now PosixStatusFromErrno and PosixDesktopHome return int. They hand back unscoped enumerators such as DesktopNotFound, DesktopSharing and DesktopOk. The header's DesktopStatus enum exists, but the function-pointer table and the backends all traffic in int, so nothing ties a result to that enum. A dropped result or a comparison like `opened != 0` compiles without complaint. I'm turning DesktopStatus into a scoped enum class marked [[nodiscard]]. That way returns must be spelled DesktopStatus::NotFound and so on, an implicit conversion to or from int fails to build, and an ignored result warns. A typedef or a lint rule over the existing ints would not get the compiler to enforce either property. In this file the errno mapping keeps exactly the same groupings: ENOENT and ENOTDIR give NotFound, ENOSPC and EDQUOT give NoSpace, EACCES and EPERM give Denied, EINVAL and EFAULT give BadArgument, and the default is IoError. PosixDesktopHome keeps its null/zero-size check and its truncation check, where n is negative or at least outSize. Only the spelling and the return type change.

The change ripples outward. The DesktopServices table signatures change, and openFile takes the open-mode type instead of int. Win32StatusFromError, ScanFile and every local that holds a status need the new type. Any place that stores a status in an int or logs it numerically needs an explicit cast. I should check whether anything still relies on DesktopInjected before the enum is rewritten. Tests should pin the errno-to-status mapping and the TooSmall result when the home path does not fit.